The register view and the graphs treat every instrument model alike, but models differ. They build a selected row's date-time from different columns, and ID_Graph plots different numbers of kinds. Only some models use a finer real-time Y format or pause between register passes. Each model's profile should carry these differences so the shared code follows them.

Right now WindowProfile carries dispatch lists, gate exemptions and state members, but nothing about how the register tab and graphs should behave per model. The differences are real. Most models take the date from column 0 and the time from column 1. The 5120 family strips the first and last character of column 0. The 6630 takes the date from column 2. One model with text X values hands column 0 over as text. The 6650 row plots kinds up to sub-tab 4 rather than 2, the 3310 wants ".######" on the real-time Y axis, and two rows want a 10 ms sleep after each event pass of ID_UpdateRegisters.

I group these into one GraphPolicies value with defaults matching the common case. Most ModelRows then stay untouched, and profileOf copies it across. I could add separate scattered fields or branch on model strings in the graph code, but the profile is already the place where per-model policy lives.

A test should pin down that each listed model's profile reports its rule and that the defaults hold elsewhere.